The window-index readers use lowerCamel method names and unprefixed enumerators. The rest of the codebase is moving to PascalCase functions and k-prefixed enumerators. The fuzz harness that drives the Opera and Mosaic readers has to follow the new names so that it still builds and the naming stays consistent.

The harness takes the first input byte to choose between OperaIndexReader and MosaicIndexReader. It wraps the remaining bytes in a stream, calls open on the chosen reader, and runs a local helper, readToTheEnd, that loops on next() while the outcome is RecordOutcome::Read. It traps if a record has zero length or if the record count goes past the input size. The readers now expose Open and Next, and the enum values are kRead, kEnd and kBad. The old calls no longer compile.

I only rename things here: the reader calls, the enum value, and the local helper, which becomes ReadToTheEnd to match the new style. The loop logic, the zero-length check and the records > size bound do not change, so the fuzzer still catches the same failures. The benchmark and the other users of these readers probably need the same renames, along with the moved fat_db_writer include. A build of the fuzz target, plus a short run on a few seeds, should show that both reader branches still run without trapping.